The XER reader has four gaps. A line with no end is not caught until the whole input is in memory, so a stream that never ends grows until memory runs out. Reading can only start from a file name, so tests cannot feed it a stream that fails part-way or never ends. A file cut short, missing the closing "%E" line, loads with no sign that anything is wrong. And a field that begins with a UTF-8 byte-order mark silently loses it. Over-long lines should stop reading early, the reader should accept an open device, truncation should be reported, and field text should be kept intact.

Today read() calls readBuffer, which opens a QFile from m_fileName and reads it to the end, doubling the buffer as it goes. Once the header has been checked, readSideBySide pulls everything in [from, expected) with pread in one parallel sweep. The length of each line is only checked afterwards, in scanLines, which returns TooLarge when any piece marks a line as too long. So a source whose last line never ends, such as a pipe or an endless device, is read until allocation fails. Because the QFile is created inside readBuffer, a test cannot supply a device that fails or keeps going.

First I split the entry point. read() opens the file, returns CannotOpen after clear() if that fails, and catches bad_alloc as OutOfMemory. It then calls a new read(QIODevice*), and readBuffer takes the device. Side-by-side reading needs a file handle, so it only runs when qobject_cast to QFile succeeds. A sequential test device uses the plain loop. Size, pos, read and errorString all go through the device.

To stop early, I track where the current line begins. After the header check, lineStart sits just past any byte-order mark. After every chunk, lineStartAfter scans only the new bytes backwards for the last CR or LF. If there is none, the old start stays. Before growing or reading further, the loop compares filled - lineStart with m_maxLineBytes and returns TooLarge through a shared lineTooLong(), which scanLines also uses. Scanning only the new bytes keeps this linear in the input.

The side-by-side path needs the same bound. A single sweep over the whole rest would read a huge one-line file completely before anything could object. I read in windows instead, qBound(2 * ChunkSize, m_maxLineBytes, 64 * ChunkSize) bytes each. Each window is read in parallel, then lineStart moves on, progress is emitted, and the loop continues only while at - lineStart stays within the limit. If a chunk comes short, the loop breaks, and the plain loop resumes at the end of the last whole window. If no window completed, or the seek fails, lineStart goes back to its saved value and from is returned. The old test for fewer than two chunks becomes expected - from <= ChunkSize, which is the same thing. The loop's own check catches an overrun right after a window. scanLines keeps its check as the exact per-line verdict.

For truncation, kindOf maps 'E' to a new LineKind::End, which has to be added to the enum in the header. At the end of scanLines, I walk the pieces and their lines from the back, skip lines that are only spaces or tabs, and set m_hasEndLine from the last real line. clear() resets the flag, and hasEndLine() exposes it. The loader probably needs to turn a missing end line into a report, so loader tests that relied on files without "%E" must add it. Separately, QString::fromUtf8 drops a leading byte-order mark. The file's own mark has already been skipped, so in decode I put a U+FEFF back whenever a span decoded as UTF-8 starts with those three bytes.

Tests should cover several cases. A sequential device that fails after some bytes must give ReadFailed and leave no tables. The line-limit cases should bound how many bytes the stream or file handed out, so an endless line is refused without being read fully. A field starting with a byte-order mark must keep it. hasEndLine must be true when "%E" is followed only by blank lines, and false when it is missing.